Typing a number into a value display changes the drawing at once, but the change is not an undoable step. The typed length moves points, may lock the value, and lets the solver shift things, and none of it can be taken back or redone as a single step. The history code even has to close the view's undo step first because the value is set outside it. A typed value should be one step. Undo should restore every point and the length exactly, redo should give the solve's result again, and dropping an undone edit should leave nothing pending.

Right now `DrawValueComp::ApplyProperties` refuses bad text with a message. Otherwise it stores the text, sets the lock through the owning diagram's `SetVariableLocked`, and, if the value differs, calls `ChangeVariable` directly. Nothing records what the points were before, so there is no undo. `History::TypeValue` has to call `CommitKept()` before it can type, which shows the gap. I will split the acceptance check into `Accepts` and add `MakeEdit`. For a variable a diagram owns, `MakeEdit` returns a `TEditValueAction` that carries the lock and the optional new value. For an unowned variable it sets the value directly and returns null. A refused text also returns null. `ApplyProperties` stays as a thin wrapper that performs and commits, so existing callers keep working, and `History::TypeValue` can perform the returned action as a real step.

In this test the display's variable belongs to the drawing through `AddConstraint`. So a non-null edit should mean exactly that the row has no refusal, and the refusal text should still reach the box. The existing checks run after `Perform()`: the shown length, the typed value kept when the end is free, no pending moves, and the display showing the solved value.

The new part should pin down the step itself. I record the point values before the edit. After `Revert()`, the points must equal them exactly, not just nearly, and the length must be back to 5.0. After `Redo()`, the points and the length must equal the solve's result exactly. Finally I revert and call `Commit()`, then check that no moves are left pending. That catches an action that leaks solver moves when it is thrown away undone. Refused rows skip this block.